When the card terminal approves a sale whose page is already gone, its notice pops up over whatever window is in front. That can be a sale's approval screen or the change of a cash bill, so the cashier may misread or skip figures they must read. Such notices should wait until those windows have closed, and then show. The terminal page also needs fixing. While the terminal has said nothing yet, it should say what it is waiting for and the amount. The leave question should go away once the terminal answers. Every terminal dialog should fit the till's screen.

Right now showLateApproval and showUnknownApproval build their text, log it, and call showMessage(noticeParent(), text) on the spot. noticeParent walks up from the active window only past EdcSalePage windows. A notice can therefore land on top of another page's approval screen, or on top of a window that is closing. Nothing holds it back while figures the cashier must read are up. The notices come whenever the terminal answers, so the timing can't be controlled at the source. It has to be handled where they are shown.

My plan is one small application-wide object that every terminal notice goes through. Windows that show figures register with it, and from then until they hide, new notices are queued instead of shown. A notice that is already on screen when such a window appears gets closed, and its text is queued again. I'll mark each shown notice with a dynamic property that carries its text. That lets me find it among the top-level widgets without keeping pointers around. It also keeps ordinary messageDialogs out of this. I considered having each figure window check for notices itself. That would spread the same logic across the sale page, the change window and whatever else comes later. A single keepTerminalNoticesOff(window) entry point is simpler. The sale page calls it when it switches to the success screen, and the bill's change window probably needs the same call, which I still have to look at.

Several edge cases need care. More than one keeper can be up at once, so queued notices are released only when the list of keepers is empty. Keepers are held as QPointers and are also released on destroyed, so a window deleted without hiding doesn't block notices for good. A closing sale page can take its owner along with it. So the release runs on a zero-delay timer and checks again that no keeper came back. Without that, a notice could attach to a window that is about to vanish. For the same reason noticeParent should also skip windows that are no longer visible. showMessage and askToConfirm must return their dialog, so that the text can be tagged on the notice and the sale page can hold on to its question.

On the page itself, the Noting status currently falls back to the first screen, next to Cancel. So while the request is on its way, or the terminal has sent nothing at all, the cashier doesn't see the waiting screen. Noting should go with Waiting. That screen gets a word-wrapped line saying what it waits for. Its title gets word-wrapped too. The leave-confirm question is fire-and-forget right now. I'll keep it in m_leaveQuestion and close it when a status arrives after which the terminal no longer holds the request, and also in done(). The confirm callback clears the pointer, since that dialog is already closing. done() also records m_leftWithoutAnswer for tests and callers. shownText gathers the visible labels of the current screen so tests can read what the page says.

For sizing, I'll add fitScreenWidth so the confirm, message and which-sale dialogs stay within the free screen area less a margin. Their labels wrap and are set to plain text, so terminal data is never read as markup.

The tests should run a silent terminal through several card sales, on each screen size, in Thai and in English. The first sale's page shows the waiting text and the amount, and it can be left only after the time-out, through the question. An approval that fits both this sale and an earlier one asks whose it is. A late approval's notice waits while another sale's approval screen or the change is shown, then appears once they close. At every step every window lies on screen and every button is reachable.